When the input ends while a tag is still open, for example "<p>t<b class=\"x\"", the tokenizer stops without ever giving that tag its body event. The writers rely on every opened tag getting its body before the parse stops, so output for truncated input comes out wrong. Every open tag should get its body first.

In KsXMLParser::Parse the main loop walks the input through its states. When the data runs out, the parser calls callback_->OnStop() whatever state it is in. If the last tag never reached its closing '>', state_ is still State::InTag. The open and attribute events for it have already gone out, but OnTagBody never comes. The same happens when the parse is stopped while inside a tag. The writers need a body after each open, so they get a tag with no body.

The simplest fix is to check for State::InTag right after the loop and emit OnTagBody before OnStop. At that point the tag already has every attribute it is going to get. I am not adding a close event, since the rest of the tokenizer's end-of-input handling stays as it is. The Html case "<p>t<b class=\"x\"" should produce the open, attr and body events for b and nothing after them.